Toolbar buttons built from a bitmap strip show a box around their picture. The strip's light grey background ends up in each button's image as solid face-coloured pixels. When a button is hovered, pressed or greyed, the style draws the face in a different shade, and the old solid rectangle stays on top of it. The result looks patchy and unlike a native toolbar. The image should be clear wherever the strip shows its background, in every icon mode, so only the picture is drawn over the button face. The picture's own pixels should stay fully opaque.

Today `CToolBar::LoadToolBar` cuts each cell out of the loaded strip with `image.copy` and passes it unchanged to `QIcon(QPixmap::fromImage(cell))`. By the time the cell reaches that point, the strip's light grey has already been mapped to the button face colour, so those pixels are opaque. Qt's style paints the face for hover, press and disabled states, but the icon then paints its own opaque face-coloured rectangle over it. That rectangle is the stray box.

I will make the face-coloured pixels transparent before the icon is built. This goes in a small helper that converts the cell to ARGB32 and zeroes every pixel whose RGB, with alpha forced to opaque, equals `COLOR_BTNFACE` from `GetSysColor`. Doing it at icon construction keeps the Disabled and Active pixmaps, which Qt derives from the Normal one, transparent in the same places. I match on the face colour rather than on 0xC0C0C0 because the colour mapping has probably already replaced the grey by then. One risk: a picture pixel that happens to equal the face colour would also be cleared. With the usual grey face this probably does not happen in the strip's drawn pixels, but it is worth keeping in mind.

The test should load resource 128 raw with `LoadBitmapW`, which does no colour mapping, and use its pixels to find where the strip is 0xC0C0C0. For each of the 8 buttons, in Normal, Disabled and Active modes, it requests a 16×15 pixmap. Background positions must have alpha 0 in every mode. Picture positions must have alpha 255 in Normal mode only, because the disabled rendering may legitimately change alpha.